In the converter window and the CD ripper/recorder settings dialog, the MP3 bitrate lists always offer all thirteen bitrates, even at low sample rates where MPEG audio cannot use the higher ones. The writer then encodes at a different bitrate than the one the list shows. Each list should offer only the bitrates its chosen sample rate allows, so the setting shown is the one actually used.

Right now both dialogs fill their constant and VBR bitrate combo boxes from the full kMp3Bitrates table once, and readSettings sets the stored index directly with setCurrentIndex. Nothing reacts when the frequency changes. A low rate therefore still offers 320 kb, and the writer quietly uses something else. I want a shared helper in the window toolkit that trims or extends a list to the count that encodertables::AllowedMp3Bitrates returns for a rate, appending the suffix ("kb" on the converter's constant bitrate list, none elsewhere). The helper keeps the current index, clamped to the last allowed entry. I connect it to cbx_frequency's currentIndexChanged in both dialogs, and also call it once at construction.

Because the lists can now be shorter, a stored index such as the default 7 may point past the end. So readSettings should go through a clamping SetIndexWithin instead of setCurrentIndex, so an index beyond the end selects the last item. The frequency is read before the bitrates, so the list already has its trimmed length when the clamp runs. SetIndexWithin does nothing on an empty list, and AllowedMp3Bitrates never returns less than one, so a list always has at least one entry. Tests should pin down three things: a low frequency shortens both lists, a stored out-of-range bitrate lands on the highest allowed one, and raising the frequency restores the longer list with the index unchanged.